On Windows, saving through a path that is a symbolic link breaks the link. The writer puts a temporary file next to the requested name and then renames it onto that name. The link is replaced by an ordinary file, and the file the link pointed at is left unchanged. On Linux the same save writes through the link: the file it leads to gets the new contents and the link stays. Windows should do the same, so that people who keep configuration or data behind links do not silently lose the link.

Right now `SafeFileWriter::open` runs everything off the requested name. Leftover-temporary cleanup uses it, the folder for the temporary file comes from `folderOf(requested)`, the temporary's name comes from `fileNameOf(requested)`, and `target_` is set to `requested`. The final step then probably renames the temporary over `target_`. If `requested` is a symbolic link, that rename replaces the link itself with a plain file and never touches the file the link points at. The cause is simply that nothing resolves the link before the target is chosen.

I want to resolve the name once, early, and then use that resolved path everywhere the requested name is used now: the cleanup, the folder, the temporary's name, and `target_`. Keeping the temporary in the real target's folder matters, because a rename probably only works reliably within one volume, and the link may point to another drive or share. I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` first, so ordinary files skip the extra open entirely. For real links I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, which also works for directories, and ask `GetFinalPathNameByHandleW` for the normalized DOS form. I avoid reading the reparse data and following the chain by hand. The system already follows links to the end, including relative ones and chains.

Edge cases. A dangling link fails to open, so I fall back to the requested path and write it as it stands, replacing the link. That is acceptable, since there is nothing to write through to. If the open fails, or the buffer result is 0 or not smaller than the buffer, I also return the original path. The result comes back in extended form, so I strip "\\?\" to a plain drive path and turn "\\?\UNC\" back into a "\\" share path. Then `folderOf` and `fileNameOf` see the shapes they probably already handle. Other reparse points, such as junctions or mount points on a parent directory, do not trigger here, because only the final component's attributes are checked. That keeps those cases as they were. I still need to confirm that the validation before this, which builds `failure_` with `fileReason(requested, ...)`, should keep reporting the requested name, and that any error text after resolution reads sensibly.

Tests should cover four cases. A symbolic link to an existing file: after a save the link must still be a link, and the target must hold the new bytes. A dangling link: it is replaced by a regular file. A plain file: behaviour is unchanged. Leftover temporaries: they should now be swept from the target's folder, not the link's. Creating links on Windows may need developer mode, so those tests probably have to skip when link creation fails.